The dialog code that drives the per-channel grid indexes its fixed-size arrays of controls with plain int row numbers. With sign-conversion warnings turned on, every one of those subscripts warns, and so do a few similar spots elsewhere, such as the file-save path and the bit-rate table tests. The build should be clean under the stricter warning set so real problems are not buried in noise. Nothing the user sees should change: the same rows must be read, filled, shown and enabled exactly as they are today.

Today the grid handlers keep each column of controls in a std::array sized by kGridRowCount. These are m_cbResolution, m_cbQuality, m_cbFrameRate, m_cbAudio, m_chkEnable, m_stChannelLabel, m_edDataPerHour and m_edDataPerDay. The handlers subscript them with an int row straight from a loop counter or from id - ControlId::EnableBox. The loops run from 0 up to ChannelCount, channelCount or kChannelRowCount, so the values are never negative in practice. std::array's operator[] still takes std::size_t, though, so each subscript is an implicit int-to-unsigned conversion, and a sign-conversion warning fires at every one. The kAllRow subscripts do not appear to need the same treatment, which suggests kAllRow is already an unsigned index. That is worth confirming.

The cause is a type mismatch, not wrong behaviour. So the fix must keep every index value the same. I could scatter static_cast<std::size_t>(row) over roughly three dozen subscripts in this file and in OnCalculate, but that is noisy and says nothing about why the cast is fine. Switching the loop counters to std::size_t only moves the problem. The bounds ChannelCount and kChannelRowCount are ints, the enable-box row comes from int control ids, and RowControls and RebuildFrameRateList take int rows. The conversion would just move to the comparisons and call sites. Instead I'll add one small, named conversion from a grid row number to an array position and put it in its own header. Both the dialog file and the calculate code can include it, and the assumption that rows are never negative lives in one place.

Where one function touches the same row in many arrays, I'll convert once into a local such as `at` and reuse it. That applies in RowControls, OnChannelEnableClicked and the OnCalculate loop, and it keeps those lines short. Elsewhere I'll wrap the subscript inline. CopyAllRowSelection, the reset loops in OnChannelCountClicked, RebuildFrameRateList, RebuildAllFrameRateLists and OnSelChangeAllFrameRate all take the same conversion. The repeated ALL-row resets inside the loops stay as they are, since their comments say the channel-count steps require them.

The one place a negative value is imaginable is OnChannelEnableClicked, where the row is derived from a control id. If an id below ControlId::EnableBox ever reached it, the result would be a huge index instead of a small negative one. Either way it is out of range. The helper could probably assert non-negative in debug builds, and I need to check how the enable-box ids are routed so that only valid ones arrive. OnCalculate already clamps its count to kChannelRowCount. OnChannelCountClicked loops to ChannelCount directly, so whether ChannelCount can ever exceed the row count still needs a look. This change doesn't alter those bounds.

The same warning class shows up elsewhere, so those spots change with it. SaveFile passes a QByteArray's signed size into std::string_view and gets an explicit cast plus a note that the size is never negative. The bit-rate table tests index nested arrays with int loop counters, and small RatesOf and RateOf helpers take over the casts there. The parameterised tests' name-generator lambdas rename their `info` parameter, probably to quiet a further warning about the name; what it clashes with is unclear to me.

Since behaviour must not move, existing tests should simply keep passing. A direct test of the conversion should pin down that rows from 0 through the last channel row map to the same numeric positions. A dialog-level check could confirm that enabling a row and calculating still fill that row's data-per-hour and data-per-day fields. The real gate is a build with sign-conversion warnings enabled coming out clean.